Retry-on-EINTR for read, write and openat is written out by hand in several platform files. Some use do/while, some an explicit continue, and one has its own local helper. I want one shared way of retrying interrupted calls so the copies stop drifting apart. Behaviour must stay the same.

Right now the output pump's pump() uses a do/while on ::read that loops while n < 0 and errno == EINTR. write_all and read_at_most put an `if (errno == EINTR) continue;` inside their error branch. read_regular_file has a bare `continue` on EINTR. The path-walking code defines its own retry_openat. They all do the same thing, but each is shaped differently, and that makes a slip easy. One example would be a continue that also skips the resize check or the loop bookkeeping. A small shared template in platform/eintr.h that takes a lambda covers read, write and openat alike and keeps each call site to a single expression. A per-syscall wrapper would not manage that. With it, retry_openat can go away.

In pump, the result still reaches the same n <= 0 check, so EOF and real errors still return false. errno stays as the failing call left it, which the callers depend on. close() must not go through the helper, because after EINTR the descriptor is already released. A comment at that call site should say so. Tests should check that interrupted reads still yield all the data and that real errors keep their errno.